The `check` command's knowledge of the table files is spread across the feature groups. The pins group, for example, carries its own loaders-and-summary code for the ejector, core pin, core number, taper size and taper length files. It also registers each file with a hand-numbered start-up position. Every group repeats the same pattern: load the file, pluralise its counts, build the status line. The table layer already knows these files best. I want the pins features to be only features, and the checking of table files to stop depending on each feature group. The check output itself should stay as it is.

Today this file does two jobs. It runs the four pin features, and it also supplies `PinTableChecks`. That function lists five `TableCheck` entries, each with an order from the `TableOrder` enum, a file name and a closure. Four closures follow one shape. They call the file's loader, call `Plural` on a size from the loaded table, and pass both to `CheckLine` with that file's message table. Success means the diagnostic status is `TableStatus::Loaded`. The ejector check joins two counts, pin sizes and depths. The 003 check is different. It asks `TaperPinLengthRecordCount` for the record count, and if that fails it reports `kTaperPinLengthNotFound` with the path. Otherwise it walks every size from 000 through `TaperPinRangeProblem` and stops at the first problem.

The real problem is that a feature group is the wrong owner for this. The header has to declare a `TableCheck` struct, a fourteen-value order enum and three `*TableChecks` functions so that the `check` command can gather them back together. The loaders are already moving to one shape: parse from bytes, with a shared file load around it. The taper code is moving that way, with size diagnostics going through `CheckTableSize` and a count-text helper for its sizes. So the per-file summary text belongs beside each loader, not in this file.

I could keep `PinTableChecks` and only shorten the closures by calling the new count helpers. That would leave the order enum and the registration hooks in the CLI header. It would also still put every feature group in charge of files it merely reads. I'm removing the whole block instead: `Plural`, the five `Check*File` functions and `PinTableChecks`. I'm also removing the matching declarations, `TableCheck` and `TableOrder`, from the header. The header comment loses its mention of table checks, and so does this file's top comment. The feature list and the run functions stay untouched.

The rest needs a look. The `check` command's implementation probably merges `PinTableChecks`, `HoleTableChecks` and `ProfileTableChecks` and sorts them by order. It has to take its list from the table side instead, keeping the same start-up sequence: ejector, corepin, cbore, tap, corenum, thread, slot, keyway, 000, 003, 001, 002, drill, csink. The hole and profile groups need the same removal. Any code still calling `TaperPinLengthRecordCount` or `LoadTaperPinSizes(...).sizes` has to follow the loader's new shape, since the sizes now sit in `load.table`.

There are edge cases to keep. The singular form must apply only when the count is exactly 1, as in "1 depth" against "0 depths". If 003 is missing, the line must still say not-found and give the path. A 000 range that 003 cannot satisfy must still show up in `check` before anyone picks that size. That 000 pass is the subtle part, because 003 is otherwise read only on a pick. The ejector line must keep both counts in the same order.

Several ejector loader tests are leaving the pins test file. These are the missing-file, unparsable-number, count-below-one, count-beyond-sixteen-bits and empty-file cases. They probably belong with the table-level tests now, and I should confirm they still exist there. For `check`, tests should pin down the exact line per file and the pass/fail outcome. They should cover the order of the lines, the 1 versus many wording, 003 missing, and 003 failing on an out-of-range size from 000.